When a settings file is detected as CP932 and an edit replaces its only non-UTF-8 bytes, the rewritten file becomes valid UTF-8. On the next read, the other values decode as UTF-8 and silently change. Such edits should be refused so the file keeps its meaning.

Today the editor writes a CP932-detected file back in CP932. That is fine as long as the result still contains bytes that are invalid as UTF-8. Detection probably treats any file that parses as valid UTF-8 as UTF-8. Take a file where "a" holds CP932 bytes for 着信 and "b" holds E6 BC A2. If "a" is overwritten with plain ASCII, nothing non-UTF-8 is left. The next read then decodes "b" as "漢" instead of the two CP932 characters it used to be. Writing "発信" in CP932 may or may not avoid this, so the rule should be: after encoding the new content, check whether it would still be detected as CP932. If it would not, refuse the write, return zero, and leave the file untouched. Converting the whole file to UTF-8 would be the other option, but it rewrites bytes the user never touched.

The test should pin down that the ASCII edit is refused and the bytes on disk stay exactly as before. The value of "b" must also read the same before and after. The 発信 write is expected to return nonzero, and "b" must still read the same after it.